Starting a child process and running a short command both report failure through a caller-supplied error string alongside an empty optional. Callers have to declare a string, pass it in and check two things. The batch code (run, submit, ingest) has moved to returning a single value that is either the result or a failure carrying its reason. These two functions should report errors the same way, so their failures can be passed straight up.

Today ChildProcesses::start and runCommand return std::optional and fill a std::string& error when they give nullopt. The failure cases are an empty argv ("no program to run"), a failed posix_spawn or posix_spawnp (naming the program, the working directory if set, and strerror), and a temporary file that cannot be made. runCommand passes its own error string into start and returns nullopt when start fails. I switch both to Result from support/result.hpp. Each failure becomes failed(...) with the same message text, and runCommand returns pid.error() directly. finishOnTermination stays the last argument with its default, so only the error parameter drops out of the signatures. The output files are now read with readWholeFile(path).value_or(""), without the ignored error_code.

Every caller of start and runCommand has to be updated, and the batch context's calibVersion, which returns a Result, probably calls runCommand. That still needs a look. Tests should pin down three things. The failure message for an empty argv. The spawn failure text, including the " in '<dir>'" part only when a working directory is set. A successful run still returning its stdout and stderr.